Previews today are built by decoding the picture separately from the converter. A PNG is read row by row, a JPEG is decoded at reduced size, and BMP, GIF, TIFF and WebP files are read whole. As a result, a preview can fail or behave differently from the real conversion. Previews should instead go through the same imaging layer the converter uses, at a reduced size. A failure should then read the same way in every program. Memory should stay near one row, and the existing per-format pixel limit should still apply.

MakeThumbnail currently has its own decoding path. PNGs are streamed row by row and JPEGs are decoded at reduced size. BMP, GIF, TIFF and WebP pictures and interlaced PNGs are read whole. A progressive JPEG is held whole by libjpeg as coefficients. Above kWholeReadPixelLimit these formats get no small copy. The header still describes a separate JPEG rule, where a JPEG with more scans than the converter reads is refused "as the converter refuses it". That is a duplicated check that can drift. Because failures come from this separate code, they are worded differently from the converter's.

The imaging layer now takes ReadOptions in OpenPicture. With reduce_to_side set, a JPEG arrives at a DCT scale and other formats arrive as RGBA, in stored orientation, with rows_width, rows_height and rows_orientation reported. whole_pixel_limit refuses a picture that must be held whole once it is above that many pixels, and a stop_token can cancel the read. I'm building the thumbnail on that rather than extending my own decoder. That way the format list, the refusals and the failure text all live in one place. The special JPEG-scan sentence goes away, and the doc now says a failure reads as every program words it.

The comment on kWholeReadPixelLimit needs rewording to match what the layer holds whole: an interlaced PNG, the buffered scans of a progressive JPEG, and formats read through the converter's readers, at up to 4 bytes a pixel. largest_buffer_bytes now describes the row buffer the rows pass through, with a whole-held picture counted separately, within the limit. Orientation is left to the caller, so MakeThumbnail probably has to rotate the small copy itself. Tests should pin down a few things:
- a rotated JPEG comes out upright;
- an interlaced PNG just over the limit gets size but no image;
- the buffer stays near one row for a large plain PNG;
- a requested stop ends the read with a failure;
- a FIFO is refused without blocking.